The question-list benchmarks only cover filtering, sorting, and deleting/undoing inside the list. Nothing shows what the list costs the main window as a whole. Opening a large question file in the editor with the list visible may be much slower, or use much more memory, than with the list hidden, and we would not notice. I want the benchmark to report two ratios next to its existing ones. The first is the time to open the file in the main window until painted, list shown versus hidden, with a goal of 1.2. The second is the editor's peak memory in the same comparison, also with a goal of 1.2.

The benchmark currently compares each list operation against the core doing the same work on a bare file. Examples are BM_FilterKeystroke against BM_CoreSearch and BM_DeleteHalf against BM_CoreDeleteAndInsert. The ListReporter prints those ratios, plus a few goals in milliseconds. Every figure is measured on the list widget, the document or the core in isolation. None of them builds the real TBorvanFrm, so the cost of having the list in the window when a file is opened is unmeasured. That cost covers the model filling, the view laying out, and the first paint.

For timing, I add a helper, OpenInWindow, that builds a TBorvanFrm, shows it, and loads Data().path through window.Files().LoadFile. It then calls repaint and processEvents so the painting is inside the measured span. It ends with DoNotOptimize on the document's count. To get the hidden case, I trigger the menu action named "Fragenliste1" before showing the window. This goes through the same path a user takes, rather than reaching into the widget. BM_OpenListShown and BM_OpenListHidden feed a new ratio pair with goal 1.2. I compare against the window with the list hidden instead of an absolute time, like the other pairs, so the figure says little about the machine and much about the list. One thing still needs a look: that action must start with the list shown, so triggering it hides the list rather than showing it. Also, findChild returns null if the object name ever changes, and the helper would then crash rather than report.

Memory is harder. The obvious source is VmHWM in /proc/self/status, which is a high-water mark for the whole process. By the time the benchmarks finish, the parent's peak reflects everything it has done, and the two cases cannot be separated within one process. So each measurement runs in a fresh process. The program re-launches itself through QProcess with --peak-memory=shown or --peak-memory=hidden. The child runs Prepare to make the file anew, opens it via OpenInWindow, prints its VmHWM in kB, and exits. The parent reads stdout and prints shown / hidden against the goal of at most 1.2. I check the flag in main right after QApplication is constructed and before WithInterleavedRepetitions and benchmark::Initialize, so Google Benchmark never sees an argument it does not know. The child probably inherits the QT_QPA_PLATFORM value the parent set with qputenv, so it also runs offscreen.

There are several edge cases. Reading /proc only works on Linux. Elsewhere, PeakKilobytes returns -1 and the line is simply not printed, because both values must be positive. A child that hangs is given up on after 120000 ms, and one that prints nothing parses as 0. Neither yields a bogus ratio. The child's number is dominated by one open and one paint, which is the thing the goal is about.

Other changes follow from this. The includes need QAction, QProcess, BorvanFrm.h, and FileCommands.h for Files(). QuestionDocument.h moves into sorted order. The header comment gains the two new comparisons. The memory report is printed after PrintRatios and PrintGoals but before benchmark::Shutdown.

The point of the run is the two printed ratios. First, open time with the list shown over hidden should stay at or under 1.2. Second, peak kB with the list shown over hidden should stay at or under 1.2. When trying it, I should confirm that the hidden run really opens the file with no list painted, since otherwise both figures compare equal work. I should also confirm that the child mode exits without running any benchmark.